The command-line tool has no answer ready for two questions the refresh can ask a person in the window. One is whether to create a destination folder that does not exist. The other is whether to accept a destination at the root of the file system. There is no one at a terminal to answer, so the behaviour must be fixed and written down. A missing destination should not be created, and the run should end with status 2. A root destination should be refused with status 2 unless the user explicitly allows it through a command-line option. The help should document both rules.

The help is also wrong about Ctrl+C. It says the copy stops after the current file. In fact the copy in progress is abandoned, and the old file stays as it was.

Today parseCliArguments knows --dry-run, --verify, --quiet, --help and the rest. CliRefreshHost is built from the console alone and answers its boxes by keeping their texts for standard error. Its class comment only says that a source at a drive's root is accepted. It does not override createMissingDestination or acceptRootDestination. What those hooks return by default, and so what happens now on a missing or root destination, still needs a look. Either way the help says nothing about it.

I want fixed, documented answers with no prompt. A missing destination is never created, because a typo in a path should not silently build a folder tree. A root destination is refused by default, because syncing into "/" is almost never intended. Someone who really means it needs a way through, so I add --allow-root-destination. It sets CliOptions::allowRootDestination, and runCli passes that flag to CliRefreshHost. Making the root a hard refusal would be simpler, but it would leave such users with no way forward. Both refusals should end in exit status 2.

The help gets the new option in its options block and two more entries in its list of rules. The source-at-root entry now ends with a semicolon so the list reads as one sentence. I rewrite the Ctrl+C paragraph to say that the current copy is abandoned and the old file is left untouched, never half-copied.

Tests should check that the option parses, and that the help text contains the option and both rules. An end-to-end run should return 2 for a missing destination and leave nothing created. A root destination should return 2 without the flag and go through with it.